cyrfix-full now knows many ways a Cyrillic name arrives garbled, and it weighs every one of them on every run. A user who knows how their names were mangled cannot narrow the repair to that way, and cannot ask the tool which ways it knows. Add `--from PATH`, repeatable, to restrict the repair, and `--list-paths` to print the known ways. Narrowing should cut wrong guesses.

Today main dispatches only the undo and runs modes before building the repair. It then constructs `FullRepair` with no arguments, so every garble path is always in play. The flag parser is gaining a `from` path set, which defaults to all paths, and a `kListPaths` mode. The entry point has to honour both. For `kListPaths` I write `garblePathList()` through `out.writeLines` and return `kExitOk` before any progress printer or overlay is set up. That run touches no tree, and it has to exit 0 as the header promises. `--from` reaches the engine as `FullRepair(flags.from)`. That means `FullRepair` needs a constructor taking a `PathSet`, and I still need to check how it stores and applies the set.

Refusals stay in the parser. These cover unknown names, a missing value, `--from` with `--undo`, and `--list-paths` combined with anything else. The tests pin those messages. They also pin the default of `PathSet::all()`, deduplication of repeated `--from`, and one tab-separated line per path, with every name parsing back.